Animations in the start menu (the loading picture's fade and the dropping title) currently advance while the menu is being drawn, driven by a per-frame step count shared across the program. Drawing should only show the menu as it stands. The animation should move forward in the game's update, by however many steps that update is given. That way rendering has no side effects, and the menu can be stepped directly in tests.

Right now CStartMenu::draw asks animationStepsThisFrame() for the step count and calls advanceFade that many times. When fadingOut or menuActive is set, it also runs advanceTitle the same number of times, in the middle of drawing. The count comes from a global that the frame loop sets. It defaults to one, so tests and tools advance one step per draw. The same pattern sits in the credits, crates, doors and the level-done banner, and that global is being removed. So the menu needs its own entry point, advance(int steps). It runs the fade steps first and then, under the same fadingOut-or-menuActive condition, the title steps. Checking the condition after the fade keeps the order draw used, because the fade may change which state is set. draw then loses its loops and the AnimationSteps.h include.

The world's update has to call advance with the timer's step count, and that call site still needs a look. The menu test's frame helper should call advance(1) before draw, so the timing expectations stay at one step per frame. A test should also check that draw alone leaves the fade and titleY unchanged.